The server answers FEAT and HELP with no mention of explicit TLS. A client that wants an encrypted control and data channel cannot find out from these replies that the server offers it. Now that the server takes AUTH TLS, PBSZ, PROT and CCC, FEAT should advertise AUTH TLS, PBSZ and PROT, and HELP should list the new command words. The tests that check these replies need to agree, so that clients which probe before securing the session see the real capabilities.

The feature test holds the expected FEAT text as a literal. Today the list starts at EPRT and goes on through EPSV, MDTM, MFMT and MLST, so MLST sits at index 4 of featureLines. The server's feature table now gains "AUTH TLS" ahead of EPRT, plus PBSZ and PROT after MLST. The table stays alphabetical, which the literal mirrors. Because AUTH TLS comes first, every entry up to MLST moves down by one. The check on the reduced MLST fact line, built from kFactType | kFactModify, therefore has to read index 5 instead of 4. The RFC 2389 shape check (unique first words, no leading or trailing spaces) should keep passing unchanged. "AUTH TLS" contains a space, but it is keyed only by its first word, so it does not clash with anything.

HELP is built from the command table. AUTH, PBSZ, PROT and CCC join that table, so the HELP word grid changes as well. The test pins one inner line. I expect it to read "ABOR ACCT ALLO APPE AUTH CCC CDUP CLNT", assuming the words are sorted and packed eight to a line. That line still checks two things: inner lines carry no reply code, and wrapping happens where expected. Probably I should confirm that the HELP generator sorts its words rather than keeping table order, since the new entries are appended at the end of the command table. The remaining assertions stay as they are: HELP SITE, and every word appearing in the HELP text.